The picture generator can draw only one skin, the light built-in "VarnelWhite". We want a second, dark skin, "VarnelDusk", shipped beside the program. It should keep the same shapes as VarnelWhite: dark grey surfaces, light text and a brighter blue accent, with readable contrast everywhere. It also has to be regenerable from the same tool, so the committed files never drift from what the generator draws.

The tool should take an optional look name after the output directory and keep drawing VarnelWhite when none is given. Existing scripts and checks must keep working.

Today the generator binds a single constant reference, L, to kLook and draws everything through it. main accepts exactly one argument, the output directory. So a second look only needs a different Look value behind L, chosen before any drawing starts. I'll keep L as the name every drawing function already uses and point it at a mutable file-scope gLook initialised from kLook. main then overwrites gLook with kDuskLook when the second argument asks for it. Threading a Look parameter through every helper and lambda would be cleaner in theory, but it touches nearly every function. The lambdas passed to PaintFrames capture nothing and read L directly, so a global chosen once up front is the least invasive option.

The real obstacle is that Describe and ExtendedFrameTemplate still hard-code values that only make sense on a light skin. The window shadow tint is Rgb{0x1B2430}. [GLOBALINFO] SHADOW1COLOR is the literal 6705944, and AUTHOR and DESCRIPTION are fixed strings. The ICOLINE colour is 0xF5F6F8, the column header fill is 0xF6F7F9 and the slider channel is 0xD3D8DF. Push-button plates reuse L.paper as their face. Each of these becomes a Look field whose default equals the current literal: author, description, shadow, shadow1Color, iconLine, colHeader, sliderChannel and button. The button face gets its own field because a dark skin wants raised buttons lighter than the paper, while the light skin keeps white. Since every default equals the old literal, the VarnelWhite output should stay byte-identical.

On argument handling: with two arguments the look defaults to "VarnelWhite", and with three it is argv[2]. Any other count, or an unknown look name, prints a usage line naming both looks and returns 2, as the old usage error does. I'll compare against exactly the two names rather than do anything case-insensitive, because the names become directory names under resources/skins. The choice has to happen before the try block that starts building the SkinWriter, since the const reference L is read everywhere after that.

One subtlety is the trackbar thumb. It still uses Both(L.paper, L.lineStrong) for its idle frame, and the dusk paper is dark. That is probably fine next to lineStrong on the darker channel, but the contrast tests should confirm it. SHADOW1COLOR is stored as 0x00BBGGRR. The dusk look sets it to 0, pure black, which matches its black window shadow.

Other pieces change alongside this. The look header gains the new fields and a MakeDuskLook that overrides the colours. The VarnelDusk directory has to be generated and committed, along with an archive the tests can load.

The skin tests currently read the built-in skin only. They should become parameterised over both skins, covering sections in order, pictures present and sized right, text readable in every state, and states distinct. The global-value and archive checks stay tied to the built-in skin. The readability helper assumes fields are white (0xFFFFFF), which is wrong for dusk, so it should read the EDIT section's colour instead.

The generator check has to loop over both looks, running skinart into a temporary directory and comparing the result byte for byte with the committed files. Running it with no look argument for VarnelWhite also pins down that the default is unchanged. That comparison is what keeps the committed files from drifting from what the generator draws.